The progress dialog that follows a history download is built inline in the window's download routine. Because of that, nothing outside the window can measure it. We want to know how much updating the dialog at every page slows a full download. The benchmark should be able to run the same full history download twice, once bare and once with the real dialog updated per page, so both can be compared against the measured floor. The dialog's behaviour must stay the same: the same label, the same two-pass counting, and the same cancel.

Today DownloadHistory creates a QProgressDialog that is window-modal, shows with no delay, and never closes or resets on its own. It works out the pass count as 2 when m_DevState is 2, with a PM10 pass coming first. Its m_Progress callback offsets the page count by total for the non-PM10 pass when there are two passes. It sets the maximum to passes times total and writes the "page %1 of %2" label only when total is above zero. It never lets the value go backwards, so the bar holds while the second pass waits for its page 0. It returns false on the dialog's cancel. All of this lives in a lambda inside the window method, so a benchmark cannot reuse it. A copy in the benchmark would measure something that can drift from what users see.

I'll move it into its own small class, HistoryProgress, which takes a parent and a pass count. Its Update(kind, done, total) keeps the exact logic and returns whether to go on. The window keeps ANDing that result with m_bHistoryCancel. The benchmark builds one with a null parent and one pass, and hooks it into m_HisCallbacks only for the dialog variant. It resets the callbacks after each iteration so they never capture a destroyed object. A dialog needs QApplication rather than QCoreApplication, run on the offscreen platform. The bare variant must still hit 4020 values and a complete end. A test should pin down the two-pass offset, the value that never decreases, and cancel returning false.